When the viewer is started as root without sudo, everything after capture starts (X, the GL driver, whatever the environment loads) still runs as root. Under sudo, the recording and snapshots need to stay owned by the person who ran sudo. Otherwise, the drawing side should run with no root rights at all while still reaching the GPU. Beyond dropping ids, the process should be unable to write files outside what it needs or to reach other processes. On a kernel without that confinement, it should carry on rather than fail.

Today the header offers two identities, invoking_user and unprivileged, and dropAll does everything in one step: clear the bounding set, become the sudo user or nobody, then shed the rest. The main program calls dropAll with invoking_user, so a root start without sudo keeps root through X and the GL driver. Switching it to unprivileged is not enough: nobody loses the video and render groups that own the GPU device nodes, and it cannot read root's X authority file. So I am adding a third identity, drawing, which becomes nobody but keeps those two groups where they exist. becomeNobody skips any group getgrnam does not find, and its group array has room for nobody's group plus two.

The recording and snapshot files must belong to the user who ran sudo. They have to be opened after becoming that user but before the rest is dropped. That is why I am splitting the sudo step out as becomeInvokingUser, which does nothing outside sudo and fails the same way dropAll does. The X cookies are read into memory before becoming nobody.

For confinement I am declaring enterLandlock, which takes a list of O_PATH directories, each with its allowed LANDLOCK_ACCESS_FS_ rights. It sets missing and returns true when the kernel has no Landlock, and it only applies scoping of signals and abstract sockets where the ABI has it. keepDescriptors closes everything above standard error except one or two descriptors, which may be the same. A rule needs three comparisons now, probably for the reworked open rules, which still need a look. Tests should pin down several things: drawing as root without sudo keeps the video and render groups and skips absent ones; becomeInvokingUser is a no-op outside sudo; missing is reported on a kernel without Landlock; keepDescriptors behaves when both arguments are equal.